Splitting a stored game command line looks at the disk. When the program path is unquoted and holds blanks, the splitter tries ever longer prefixes and takes the first one that names an existing file. That means a stray file such as `/x/my` next to a game folder `/x/my game` decides which program runs.

The split should depend only on the text and its quotes, so the same line always gives the same words. A path with blanks must be quoted to stay one word. The process tests should say this directly.

Today `splitCommandLine` first skips leading blanks and returns nothing for an all-blank line. If the first word is not quoted, it walks candidate ends up to the first double quote. A candidate end is the end of the text, or a blank that follows a non-blank. For each one it asks `isRegularFile` about that prefix. The first prefix that exists becomes argv[0], so the shortest existing prefix wins. The rest goes through `splitClassic`. The existing test pins that behaviour: a file named `My` beats the longer `My Quake/Ostrand.exe`, and a folder does not count as a program.

The cause of the problem is this guess. Whatever happens to sit in the file system picks the program, and a shorter planted file always beats the game the player meant. I could patch the heuristic, say by preferring the longest prefix or requiring the file to be executable. That still leaves the meaning of the line to the disk.

Instead I make the split purely textual: `splitCommandLine` just calls `splitClassic` from position 0. Leading blanks and the all-blank case then rest on `splitClassic`, so I check that it still yields an empty vector for "   ". Finding the program for the first word is a separate step for the launch code. It can search the game folder and PATH, and it can refuse a line whose unquoted path holds blanks, with a message that tells the player to quote it. The header comment must say the file system is never consulted and spell out the backslash and quote rules.

`startCommandLine` is only the split glued to `startProcess`, and it invites the same join-then-guess pattern. So I drop it and leave `startProcess` with an explicit argv as the one way to start a program. The start test then passes its words as a vector. Those words include "two words" as a single argument and the shell-looking pieces `$(touch`, `pwned)`, `;|*` and `` `id` ``, which must arrive literally. The blank-line check becomes `startProcess(splitCommandLine("   "))` and still expects ENOENT. That relies on `startProcess` reporting ENOENT for an empty argv, which the removed wrapper did itself. The failure table has an empty-argv case, but I confirm `startProcess` itself returns ENOENT for it.

The renamed test should pin the textual split against a trap. I make a folder `my game` containing `engine`, and plant an executable script `my` beside it. Three expectations follow. The unquoted path plus `+exec Pellix.cfg` gives `dir/my`, `game/engine`, `+exec`, `Pellix.cfg`. The quoted form keeps the full path as one word. The bare unquoted path alone gives the same two words. Because `my` exists, the test shows that its presence changes nothing in the split. Callers of `startCommandLine` elsewhere, such as the launch path, need moving to argv-based building as well.